Getting the desktop program's command line wrong gives a poor, inconsistent answer. Two project names, or an unknown option, produce wx's generic usage dump and exit with status 255, which is not the usual status for a usage error. Only the help text waits for the application to start, so on Linux it needs a display even though --version does not. I want one consistent reading of the command line. --help and --version should answer at once, without a window. A mistake should print one line saying what was wrong, then "Try 'glintwick --help'.", and exit with status 2. It should still show in a box when there is no terminal to read it on.

Today the command line is read twice, by two different rules. Each platform's main() scans the arguments by hand before "--". On Linux it answers only --version. On Windows it also attaches to the parent console for --help and -h, then answers --version. Everything else is left to CTallowmereApp::OnInit. There, every raw argument goes through PathToWx into a wxCmdLineParser with an optional "project" parameter and a help switch. The parser's printed output is captured through a wxMessageOutput subclass. Help goes to stdout; an error goes to ReportUsage, which writes it to stderr and also puts it in a message box. Afterwards, because the parser's copy is not trusted with odd bytes, RawProjectArgument walks g_rawArguments again to recover the project name.

That layering causes the problems. Help is answered only once wx is running, so on Linux it hits the display check first. The mistake text is whatever wx's parser prints, not a line that names the actual fault. The exit status is whatever wx returns; the existing test pins it at 255. The hand scans in main() and the parser can also disagree about what counts as an option.

So I'll move the reading into one plain function, ReadProgramOptions in a new ui/ProgramOptions header. It takes std::string arguments with the program's name first and returns an action (Start, Help, Version or Mistake), the project as given, and a one-line mistake. It reads in order: -h or --help, --version, "--" ending the options, one project name. The first unknown option or second project ends the reading. ProgramUsage supplies the help text, and kUsageExitStatus is 2. I considered keeping wxCmdLineParser and only changing how its output is reported. But the parser needs wx set up, formats its own messages, and works on wxString, which is why the raw-argument workaround exists at all. A function over std::string needs none of that, and both main() functions can call it before any window exists.

Each main() then answers Version and Help itself and writes a mistake to stderr as "glintwick: <mistake>" followed by "Try 'glintwick --help'.". On Linux, a mistake returns 2 at once if stderr is a terminal or there is no display; otherwise the app still starts so it can show the box. On Windows, the parent console is attached for any action other than Start, and a mistake always goes on to the app. In both, after wxEntry, a mistake overrides the returned status with kUsageExitStatus. OnInit reads the options again from g_rawArguments. On a mistake it shows the mistake, a blank line and the usage in a box, passing the text through PathToWx because a mistake may quote a file name with bytes outside the locale. It returns false for anything but Start. ReportUsage, the collecting output class and RawProjectArgument all go, along with the declaration in the header.

Edge cases: an empty project name must stay empty, naming no file, so I apply AbsolutePath only when the project is present and non-empty. That conversion moves into OnInit, so the options keep the name as typed. Arguments after "--" are project names even if they start with a dash. A second name after "--" is still a mistake.

The test that passes two project names should now expect a box titled "Glintwick", exit status 2, and stderr exactly "glintwick: one project at a time: 'two.gwk' is a second one" followed by the Try line. Unit tests of ReadProgramOptions should probably cover "--", an empty name, -h, and the first mistake winning.